The panel renderer accepts only a skin bitmap of exactly 640 x 400 and rejects anything else. That blocks skins drawn at double resolution, which are what high-DPI displays need to look sharp. A skin of 1280 x 800 should load and render as the same drawing at 2x. The layout coordinates used for composing, and the changed-area rectangle reported to the display, should stay the same as for a 1x skin, so callers do not have to care which resolution was loaded. Any other size should still be refused.

Right now `Load` rejects any skin whose width or height differs from `kSkinWidth` x `kSkinHeight`. That check exists because every area the renderer reads is addressed in 640 x 400 coordinates. The image class is gaining a unit, `SetUnit`/`Unit`. With it, copies, fills and text take coordinates in units of Unit() x Unit() pixels, while Width, Height, Stride and TopRow stay in pixels. Using that means I don't have to rescale every layout constant. I derive the unit as width / `kSkinWidth`. I accept only 1 or 2, and width and height must both match that multiple exactly, so a 1281-wide or oddly proportioned bitmap is still freed and refused. After `SetUnit` on `skin_`, copying it into `text_` and `canvas_` carries the unit along, because a copy keeps it. The `FillColor` that whitens `text_` can keep its 1x arguments.

`TakeChangedArea` is the one place in this file that works on raw pixels. It compares `canvas_.TopRow()` rows against `lastFrame_`. Its bounds therefore have to become `kPaintedWidth * unit` and `kPaintedRows * unit`, still clipped to the canvas's pixel size. The result has to go back to units, since the rectangle's consumers think in window points. For the first frame I divide width and rows by unit. For a partial change I divide left, top, right and bottom by unit before forming the rect. Integer division of the inclusive right and bottom edges floors them to the unit that holds the last changed pixel, so the rect still covers it. Dividing by 1 leaves the 1x path as it is.

Other code needs matching care. `TimedText` uses `scratch.Width()` as a fill width and as a scroll window, so it needs Width()/Unit(). The test skin generator needs a scale so a 2x skin can be produced. Tests should load a 2x skin and check that the first changed area is the full painted rect in units. They should also check that a one-pixel change at an odd 2x pixel maps to the right unit cell, and that a 1280 x 400 or 1920 x 1200 bitmap is rejected.